When a scan finishes, the progress window closes while still showing the last intermediate figures. For example, a 1000-unit scan ends reading "512/1000" and "51.20%". Users should see the final state before the window goes away: the position equal to the total and the progress at 100%. This confirms the scan actually ran to completion and did not stop partway.

The scan driver reads the volume in chunks and feeds each file system in order. It pushes progress to the window port, but only on a throttle: it pumps about every 400 ms and shows an update at most once a second. That throttle is why the final snapshot in the chunked-read test is still "512/1000" / "51.20%". The last chunk's progress is never displayed, because the window closes before the next allowed update. So the displayed figures lag the real position by whatever the throttle swallowed.

My fix is to push one last, unthrottled update once the scan completes and before the window closes. That update sets the position to the total. I prefer this to loosening the throttle, since loosening would still leave a gap at the end and would change the pacing the second test checks. The existing checks must keep holding: positions strictly increase across updates, so the final push must not repeat an equal position if the last throttled update already reached the total. The tests should pin the final Updates entry at s64Position equal to 512*200, with "100.00%" and "102400/102400", and the chunked rig's Last at "1000/1000" / "100.00%". Whether an aborted or failed scan should also report 100% needs a look. Probably it should not.